Static text items on a display page have no edit entry in their right-click or long-press menu. Changing their wording means going through some other, more roundabout route. Users want a "Change Text" entry in the item's menu. It should open a rename-style dialog at the point that was pressed, filled in with the current text, and apply the new text to that item.

CDisplayViewStaticText already has changeText, which ignores empty strings, but nothing in the item's menu calls it. I'll override addEditMenus so it adds a "Change Text" entry. That entry opens CDlg_Rename through COVDialog::ShowDialog, seeded with the settings' current text. onRightClick now records atPoint, pointX and pointY on the menu, so I can place the dialog at that QPointF. If no point is set, I fall back to a default QPointF.

The hard part is lifetime. By the time the entry is chosen, or the dialog answers, the page may have changed and the item may be rebuilt or gone. Capturing `this` would leave a dangling pointer. Instead I capture the settings pointer and the owning CDisplayView. If the anchor is null, the entry does nothing. On a result, I check that the owner still has a window, then look up the live item through arrangement().FindItem(settings). I dynamic_cast it to CDisplayViewStaticText before calling changeText. If the item is gone, the answer is dropped.

I probably still need to check whether the owner and anchor handles clear themselves when their objects are destroyed. The capture of mine is only used safely if they do. A test should cover three things: the entry appears, the dialog is seeded with the current text, and an answer after the item has been recreated updates the new instance. An answer after the item has been removed should do nothing.